Today a failed urban reliability run does not always leave the study as it was. A failing facility aggregation throws hcm::Error after the base-case segments have already been analysed, and a run cannot be cancelled until deep inside a segment's arrival profile. Callers want one clear rule: any failure (document check, aggregation, cancellation, out of memory) leaves the study as it was. The run should also stop promptly when cancelled, and its header comment should state all this.

The header comment for run() tells the current story. hcm::Error from the document checks changes nothing. hcm::Error from a failing facility aggregation leaves the segments analysed but the stored results as before. base::Cancelled leaves the study as it was. That split is awkward for callers, who must guess what state they hold after an error. The surrounding code is moving to the same all-or-nothing rule. The facility's analyze now polls before each segment and leaves the facility as it was on any failure. The segment docs add std::bad_alloc as a possible failure, and the managed-lane run_analysis drops its partial-state caveat. So the reliability study should analyse its base case on a copy, probably through the copying facility analysis, and adopt the result only at the end. It should poll for cancellation before every base-case segment, every scenario and every segment of a scenario. It must also list std::bad_alloc among the failures.

I'll rewrite the run() comment to say exactly that, and drop the "(but see run)" hedge from the usage sketch at the top. The note about a non-finite TTI still counting in num_scenarios and the means stays. Tests should cover two cases. First, a study whose base case would fail to aggregate (a zero segment length with the discharge profiles reset) is cancelled at the base-case polls before aggregation is reached. Second, the same study left uncancelled throws hcm::Error.